The end-to-end tests need a small crossing test layout called Kreuzung, and today the make-demo tool can only write the shipped Demo project or print a scenario. The tests should be able to generate that layout into a folder of their choice. It must never be shipped with the data, so it has to be built on demand.

Right now main accepts two forms. With `--szenario PROJECTFOLDER` it prints the scenario and returns 0. Any other call must have exactly two arguments, and it writes `DemoProjektName` under the given data folder via `DemoProjektSchreiben`. Anything else prints the usage text and exits with 2. There is no way to produce the crossing layout the end-to-end tests want.

I'll add a `--kreuzung FOLDER` form. It counts only when there are exactly three arguments and the second is the flag. It calls `KreuzungProjektSchreiben` on `KreuzungProjektName` inside that folder, from a new `KreuzungProjekt.h`, which probably mirrors the demo writer's signature and returns an error string. I'll reuse the existing error path and exit code 1 instead of duplicating it. I'll also extend the usage string and the header comment.

One edge case: a two-argument call like `make-demo --kreuzung` with no folder still falls into the demo branch and treats "--kreuzung" as a data folder. I should check whether that is acceptable. A test should check that `--kreuzung` writes `FOLDER/Kreuzung` and no Demo, that the plain form still writes Demo, and that wrong argument counts return 2. The build files also need to pick up the new source.